When the windowed game is played with high scores kept, a score is saved only if the main loop gets back to its end and calls finish on the game, or if the display-lost handler runs. If the loop is stuck inside the window system when a termination signal arrives, that code is never reached and the score of the game in progress is lost. The game in progress should be saved even then. The run's outputs should also be properly finished after the window host returns, so nothing written during the run is left unflushed.

Today `WindowHost` builds a `HighScoreFile` when `options.window.keepHighScore` is set and passes it to the `LiveGame`. The score is written when `game_->finish()` runs. That happens in two places: after the `run()` loop exits, and in the display-lost handler. The loop exits on `signals_.requested()`, so a signal is handled only if the loop comes round to check it. If the thread is blocked in `waitForEvents()` or `present`, or anywhere else in SDL, and does not come back, the process dies with the score unsaved.

The fix I have in mind is a small object, kept next to `highScore_`, that holds enough of the game's state to write the score from the signal path. It is made only when high scores are kept, and it uses the same `HighScoreFile::DefaultPath()`. Each loop pass calls `publish(*game_)` after `advance`, so the object always holds the latest state. I hand it to the signal machinery through a `setStuckSave` hook on `signals_`. That hook and the code that uses it from the handler live in other files. Their details still need a look: what is safe to do in that context, and how long to wait before deciding the loop is stuck. I am not moving `game_->finish()` itself into the handler, because that touches the whole live game from an unknown point in the loop. A snapshot published at a known point is easier to reason about.

There is a race to handle. If the loop does end normally, or the display is lost, the normal `finish()` saves the score, and the stuck path must not save it a second time. So before each `finish()` call, in the display-lost handler and after the loop, I call `stuck_->ending()` to mark the hand-off. Whatever `ending()` does inside has to make the two paths agree. The destructor clears the hook with `setStuckSave(nullptr)` before anything else, so the signal code never points at an object that is gone. Watched games do not skip all of this, because only `keepHighScore` gates it, and the game played after a watched one keeps its score. The comment already says a watched game keeps nothing.

In `RunWindow` I also keep the result of `run()` and call `outputs.finish()` before returning it. Until now the temporary `WindowHost` was returned straight away and the outputs were never finished. The host has to be destroyed first, because its destructor drops the hook and releases the window. That is why the outputs are finished after that full expression and not inside the host.

Tests should cover three cases. First, a signal that arrives while the loop is blocked still leaves the high score file updated with the published game. Second, a normal quit or a lost display writes the score exactly once. Third, with high scores off, no stuck-save hook is installed at all.